The command-line capture tool keeps its own private list of valid log levels (V D I W E F S) for checking --level, while the app's capture settings also deal in that same set. Both parts should share one definition so they cannot drift apart.

Today the capture command upper-cases the --level argument byte by byte. It then calls a file-local IsLevelLetter, which accepts the value only if it is exactly one character found in "VDIWEFS". Otherwise it returns the UsageError naming the letters. The capture host now exposes CaptureLevel as a QString that holds one of those same letters. So the rule is wanted in a common base header that takes a QString, and the local copy goes away. I keep the CLI's upper-casing and error text as they are, and only convert with QString::fromStdString at the call.

The conversion decodes the bytes as UTF-8. A lone non-ASCII character still becomes a single character outside the set, so it is still rejected. An empty or multi-letter value fails the size check as before.

Tests should pin down the shared function itself. Each of the seven letters passes, and empty, two-letter and other values fail. The CLI should still accept a lowercase "--level w" and reject "--level x" with the same message.